The test RequiredExtensionsWeLackAreRefusedBeforeAnythingRings fails from time to time. When the retried INVITE goes out, the test can pick up a retransmitted 420 answer to the first INVITE instead of the 180 answer to the retry. The test should reliably check only the retry's answer.

The test sends an INVITE carrying a Require for an extension we lack and expects a 420. It then sends a retry with CSeq 2 INVITE and a new branch, and waits on raw.next for any response with status above 100. The raw peer never ACKs the first INVITE's 420. The answering side probably keeps retransmitting that final response until it gets an ACK, so a repeated 420 can arrive before the 180. The filter then accepts it, and the status check against 180 fails at random, depending on timing.

I could make the raw peer ACK the 420, but that adds a protocol step this test doesn't cover. It is simpler to narrow the predicate so that it also requires m.cseq() to be present with number 2. That ignores any late responses to CSeq 1 and leaves the assertions on 180 and rung == 1 as they are. A comment at the predicate will say why the CSeq check is there.